The batched read path for small documents costs a statx per document on top of open, read and close. It also treats a file as whole if it read exactly its stat'ed size. Drop the stat, and count a document as whole only when a further read finds the end of the file. Anything that is not a regular file, such as a FIFO that holds data, must still be read the plain way. The bytes, errors and first failure must stay identical to the plain loop.

Today each document in the batch gets a statx of the folder's entry, then a linked openat, read and close. The size from statx decides whether the read was whole, and the fault hooks are "statx", "open", "read" and "close". I want to replace the stat with steps that tell the same things themselves. The chain becomes openat, then fadvise as the kind check (it fails on a FIFO), then a read, then a second one-byte read that must return 0 to prove the end, then close. The hooks follow the plain loop's order and names: "open", "fstat" for the kind check, "read", "read-end", "close". A fault injected there then hits the same document and the same call the plain loop would report.

The batch test lists the hook cases, so it needs the new order and names, with "fstat" in place of "statx" and a new "read-end" case. The FIFO test is where dropping the stat could go wrong. Without a stat, a FIFO that already holds bytes might be read and kept as text. So the test's writer puts "text\r\n" into the FIFO before the child runs. The test then pins down both things: the batch does not block, and the line is not taken for a document's text.